Stepping from a very large picture to the next one makes the GUI hitch. Dropping the old picture's full-size pixels and the scaled levels built from them hands a great many pages back to the system on the GUI thread, and that holds it up for milliseconds. Letting go of a big picture should not stall the interface.

Today ImageWidget drops the old picture right on the GUI thread. In takeArrived it assigns an empty PicturePart to sourcePix and resets pyramid, and in takeWhole it assigns the new whole picture to sourcePix and resets pyramid. In setPixmap, a part that is not isSameAs the current one only resets the pyramid, and the old pixmap goes when sourcePix is overwritten. For a picture of several megapixels, freeing the pixels and the pyramid's levels is the slow step. On the raster platforms a pixmap's pixels are a QImage shared with it, and a QImage may be let go of on any thread. So I can hand a copy of toImage(), the PicturePyramid and the part's own draft pyramid to a QThreadPool task, which drops the last references there. The QPixmap itself stays on the GUI thread. Below 4 << 20 pixels the pages go back quickly, so small pictures are simply cleared in place.

setPixmap also needs a way to tell a new rectangle of the same picture from a different picture, so I'll add sharesPicture, which compares only the cacheKey. When the part is only a new rectangle of the same picture, the pyramid is reset as before and the pixels are still in use, so nothing is released. In takeWhole, release must come before the new whole pixmap is assigned. A test should check that release leaves the part null, and that a new cut of the same picture does not release it.